Exporting all strings to a language database does not report write failures reliably. When a write to the database fails partway through (for example, because another connection holds a lock), the export can go on to later texts or forms. The message shown to the user may also be an empty or stale description instead of the database's own reason. A failed write should end the export, the user should be told exactly why in the database's own words, and the failure should never count as success.

Right now ExportAllStrings opens the database for writing, calls ExportStrings, and then calls ExportFormStrings for each form until one returns false. After that it reads the error text back from guru.sErrDescription(). The translator's export calls return plain bools and keep the reason in a shared errDescription_ plus an exportFailed_ flag. That is fragile. The description is only as good as whichever call last wrote it, and the special-control path ignores what ExportOneString returns, so a failure there is lost. The translator is switching its export calls to return a Status that carries the Error of the first failure, and to stop writing texts after that failure. This function should follow the same model rather than keep reading the global description.

I'll make the result a single Status, named written. If the open fails, I wrap guru.sErrDescription() with finalText. Otherwise it is exportStrings(). The form loop breaks as soon as written is false, and otherwise assigns exportFormStrings to it. The message uses untranslatedText(written.error()) and the function returns written.ok(), so the error comes from the same object that decided failure. I need to include own_words.h for finalText and untranslatedText. CloseLanguageDatabase and the later restore of the previous language stay as they are. A test should lock the database from a second connection, run an export, and check three things: the call fails, the form's later texts are not tried, and the message carries the database's own reason.